Splines through many vertices are drawn with a fixed 600 steps however long they are. Once a curve has more than about a hundred vertices, each span gets only a few samples and the drawn line turns visibly jagged. Long curves should stay smooth, and short curves should look the same as they do now.

Right now `SplinePolyline` samples `SplinePoint` at t = i / SplineSteps for i from 0 to SplineSteps. SplineSteps is a constant 600, so the output always has 601 points. The parameter t covers the whole curve, and n vertices give n − 1 spans. Each span therefore gets about 600 / (n − 1) samples, which falls below six once n passes 101. So the step count has to grow with the vertex count. Raising the constant would not fix this: every short curve would pay for it, and some larger n would still break it. Instead I'll make SplineSteps a function of the vertex count, returning max(600, 6·(n − 1)). Curves up to 101 vertices keep exactly 600 steps and look unchanged, while longer ones get six samples per span.

For edge cases, fewer than two vertices still returns empty before the step count is used, so n − 1 is never negative there. The size_t is cast to int32_t, which is fine for realistic vertex counts. I'll also make the division an explicit float on both sides. The header declaration and its comment change with it. Any other code that uses SplineSteps as a constant, for example to size buffers, probably needs a look. A test should check point counts of 601 for 2 and 101 vertices and 607 for 102. It should also check that the first and last points still land on the first and last vertices plus (dx, dy).